An invoice's total does not always equal the sum of the line amounts printed above it. Today each line keeps its exact amount, parts of a kopeck included, and only the total is rounded: half away from zero for incoming invoices and half to even for outgoing ones. The same lines can therefore book different totals depending on the kind, and a printed column can add up to a different figure than the total beneath it. Each line should hold whole kopecks, rounded one way for both kinds, and the total should be the sum of those lines. Invoices saved earlier must add up the same way.

Right now `linesTotal` adds up the raw `summa` of every line and then applies the kind's `roundTotal`. For `incomingInvoice` that is `halfAwayFromZero`, and for `outgoingInvoice` it is `halfToEven`. The existing totals test captures this. A line of 0,5 kg at 0,25 comes to 0,125, which shows as 0,13 on the incoming side and 0,12 on the outgoing side. Adding 0,5 kg at 2 gives booked totals of 1,13 and 1,12. So two kinds of document disagree about identical goods. Neither total is guaranteed to match the printed line amounts either, because each line is formatted on its own while the total is rounded only once, after the unrounded values are summed.

The cause is that amounts are rounded in the wrong place. I will make each line amount price times quantity, rounded to two decimals half to even, at the moment the line is stored. That probably goes into the storing paths behind `addIncoming` and `storeOutgoingLine`. The total then becomes a plain sum of the lines. The per-kind hook in `DocumentKind` changes its meaning from rounding the total to reading one line's amount, and both kinds get the same `lineAmount`, which rounds a stored value half to even. An obvious alternative is to keep the per-kind total rounding and simply make the two modes match. That still would not make the column add up, because the printout shows each line already rounded.

Invoices written earlier still have lines stored with parts of a kopeck. So `linesTotal` cannot just trust `summa`. It has to pass each stored value through `lineAmount` before adding it, which makes old documents total the same way as their printed lines. The duplicate printout needs the same treatment. `readInvoice` should stop taking `summa` from the header and build the total from the rounded line amounts. Each line amount prints as it is added, with `fixedText(2)`. The price prints with its fractional kopecks so that quantity times price visibly recomputes to the amount. Other printouts with price columns probably need the same check.

Half to even matters at the exact half. 5,005 goes to 5, 6,015 to 6,02, 7,025 to 7,02, and 40,025 to 40,02. Half away from zero would give 5,01, 6,02, 7,03 and 40,03 instead. Prices may carry more than two decimals, for example 20,0125 for 2 kg. That confirms the rounding has to happen on the product, not on the price.

For the tests, I will replace the old totals case with a table of lines whose exact amounts end in half a kopeck. Those are 0,5 kg at 10,01, 12,03 and 14,05, and 2 kg at 20,0125. The first test stores every line on both an incoming and an outgoing invoice. It reads the stored `summa` values back in id order and checks each one is the half-to-even amount. It checks that `linesTotal` gives 58,06 for both kinds. After posting, it checks that `pnakl`, `rnakl` and both `tekotchet` rows book 58,06. Summing the exact amounts and rounding once would give 58,07, and rounding each line half away from zero would give 58,09. So this one figure rules out both of the old behaviours.

The second test covers old data. For each kind I will begin a document and insert the exact amounts straight into its line table, writing only `name` and `summa`. Then I will expect `linesTotal` to return 58,06. The failure message should name the header table, so it is clear which kind broke.